In the file-open dialog (frmGAbre_Arq), pressing Enter on a focused button should act the same as clicking it. Enter on "&Selecionar" should accept the file typed in the name field: the dialog closes as accepted, and the chosen path is the one the rest of the program reads. Enter on "&Sair" should close the dialog as rejected and choose nothing. Keyboard users depend on Enter on a focused button.

The dialog has two push buttons, cmdOk ("&Selecionar") and cmdSair ("&Sair"), and a txtArquivo line edit. When focus sits on either button, Return has to go to that button, not to a default button or the line edit. The result has to land in gArquivoTexto and in the dialog's result(). Whatever the dialog does for default or auto-default buttons probably needs a look. I want a focused button to win over any default and behave exactly like a click. I also need to confirm that Sair leaves gArquivoTexto empty rather than holding what was typed.

The test pins this down for both buttons. It stubs frmGAbre_Arq::unidades to return a single "/" drive. It writes a real file, texto.txt, under gPath, so Selecionar has something valid to accept. Then it loops over both cases. Each case resets gArquivoTexto, shows the dialog, types the path, focuses the button by name with Qt::TabFocusReason, and sends Key_Return. After settling, it checks that the dialog is hidden, that result() is Accepted or Rejected, and that gArquivoTexto is the file path or empty. The file has to exist, or Selecionar might refuse it and mask the key handling. The only other change needed here is the QFile include.